The script API tests keep their shared helpers (fixtures, RunResult, Split, Join, EXPECT_RUN, shared script snippets) in a separate namespace per area: SceneAPITest, ResourceAPITest and GraphicsContentAPITest. Each test file then has to know which area's namespace a helper lives in. Join, Split and the run type already come from MorvekTest and are only re-exported. The scene tests also mix SceneAPITest::Join with MorvekTest::TempDirectory. I want every script API test to reach all of these helpers through one namespace, MorvekTest, so the areas look alike and helpers can move between them without touching callers.

Right now each support header opens its own top-level namespace. The resource support header, for example, wraps everything in namespace ResourceAPITest. Inside it, RunResult is an alias for MorvekTest::ScriptRun, Join and Split are pulled in with using declarations from MorvekTest, and EXPECT_RUN expands to ResourceAPITest::Join. The scene test files import RunResult, SceneScriptFixture and Split from SceneAPITest, and one of them also imports Mover. They also spell out SceneAPITest::Join in every failure message after ASSERT_TRUE(run.Finished()) or EXPECT_TRUE(run.compiled_). One of them already reads files through MorvekTest::TempDirectory. So a single test file reaches into two namespaces for what is really one test-support library.

The root cause is that the per-area namespaces add nothing. They hold fixtures and a few constants, and their other contents are re-exports of MorvekTest names. The extra qualifier just makes readers remember which area a helper belongs to.

I plan to reopen MorvekTest in each support header and nest the area's contents in an inline namespace, ScriptAPISupport. The simpler option is to drop the content straight into MorvekTest. But the inline namespace still marks these declarations as script-API support. Because it is inline, MorvekTest::SceneScriptFixture, MorvekTest::OCTREE_DECLARATIONS and the rest resolve without naming the inner level, so callers only ever write MorvekTest. The renamed namespace pulls in MorvekTest::Join and MorvekTest::Split with using declarations that stay in place. Inside MorvekTest those declarations are redundant but harmless, and I'm leaving them as they are. RunResult stays an alias of ScriptRun.

All the support headers now share one enclosing namespace, so the main risk is two areas defining the same name, such as a type named Mover or a constant both define. With separate namespaces that was fine. Now it would be a redefinition if one translation unit includes both headers, or possibly an ODR problem across translation units. I need to check every support header for overlapping names before merging. The EXPECT_RUN macro has to change to MorvekTest::Join in the resource header, and in any other header that defines it. The octree test file defines OCTREE_DECLARATIONS by reopening GraphicsContentAPITest in the .cpp itself, so that reopening needs the same MorvekTest plus inline ScriptAPISupport wrapping. Its use site becomes MorvekTest::OCTREE_DECLARATIONS.

Beyond that, the work is mechanical. In the scene tests, the scene serialization tests, the animation/attribute tests and the smoothing/spline tests, each using declaration and each failure-message qualifier moves from SceneAPITest to MorvekTest. In the resource tests, the ResourceScriptFixture, RunResult and Split imports change. In the graphics content tests, GraphicsContentScriptFixture, RunResult, Split and BOX_MODEL_SCRIPT change. Afterwards I'll search the tests for any remaining SceneAPITest, ResourceAPITest or GraphicsContentAPITest mention, including in CMake or other headers I haven't opened yet.

No behaviour changes, so no new test is needed. The evidence will be that the whole test target still builds and every script API test reports the same Split strings as before. The build is what would catch a name clash or a missed qualifier.